The simulator can only play a plain script of "TICK X Y BUTTONS" lines and always needs --level. A recorded replay already knows its level and how long it ran. I want `--input REPLAY` to play it without --level, and without --ticks unless I want to override the count. This would make recorded games easy to reproduce headlessly.

Today SimOptions holds the level and the tick count only as values. Each has a default (0 and 3000), so once parsing is done I cannot tell whether the user actually gave --level or --ticks. The parser also requires exactly one of --level or --levels. To let a replay fill in whatever the user left out, I need to keep whether each flag was given. I am adding levelGiven and ticksGiven next to the values, not turning them into sentinel values. A level of 0 could be real, so a sentinel would be ambiguous. The separate flags also leave every existing reader of level and ticks unchanged.

The parser relaxes the "--level is required" check when an input file is named. The real check has to wait until the file is read and turns out to be a replay. Then the replay's level is adopted. A given --level that disagrees with the replay is an error, and so is --levels. The tick count comes from the replay unless --ticks was given, with a floor of 1. Tests should pin down three things: a replay with no --level plays its own level, a mismatched --level is rejected, and an explicit --ticks wins over the replay's count.